On Windows, a pcap trace path holding characters outside the ANSI code page does not open reliably. Error messages can also show that path garbled. Other file paths in the driver have the same fault, including raw logs, device definitions and secret files. Paths should be carried as UTF-8 throughout, so any name the user can create opens and is reported correctly.

PcapWriter::Create takes a std::filesystem::path. It turns that path into a std::string with path.string() and passes it to OpenOutputFile. It also pastes path.string() into both error messages, the failed open and the failed header write or flush. On Windows, path.string() converts through the ANSI code page, so a name outside that page gets lost or mangled. The narrow string then fails to name the real file, and the message shows the wrong text. The platform helpers take std::string and need to treat it as UTF-8. On Windows, OpenRegularFile moves from _open to _wopen with PathFromUtf8.

I'll use one platform helper, Utf8FromPath, for every path-to-string conversion, and PathFromUtf8 in the other direction, as in ResolvePath. I won't switch each caller to u8string(), because its char8_t type doesn't fit std::string. The same swap applies in the USB, sim, registry, library and secret-file code. OpenOutputFile probably needs its own UTF-16 open on Windows; that still needs a look. A test should write a pcap to a non-ASCII path, read it back, and check the error message keeps the name intact.